The pty endpoint carries its own full copy of the I/O machinery: the worker thread, the wake descriptor, the poll loop, the write queue with close tickets, paced output, the reading gate and the accept bookkeeping. This logic is general and probably repeated in other polling endpoints, so a fix to one copy can miss the others and the pty class is hard to read. The pty endpoint should keep only what is specific to a pty (the master, the slave watch, framing, hang-up and reopen) and behave exactly as it does today.

Right now PtyEndpoint derives straight from Endpoint and implements everything itself. It has start, stop, setReading, disconnect and setAccepting. It owns a thread, a wakeFd_, a read buffer, an optional Active write with offset, nextPause and resumeAt for paced output, and a mutex-guarded deque of Items. Each Item can carry a close Ticket, and there is a list of abort tickets. It also keeps reading_, accepting_, the acceptAsked_/acceptApplied_ counters, and live_/lastId_ connection ids. The private helpers run, wake, readSome, pumpOutput, finish, onIoThread and queue form a generic event loop. Only openLine, closeLine, reopenIfAccepting, connect, deliver, waitUntilHostHasRead, closeOrderly, hangUp and drop are about ptys.

The need is to put that generic loop in one place. I am moving it into a PollingEndpoint base. The base owns the thread, the queue, the tickets, pacing, the reading gate and the accept sequencing. A subclass answers a small set of hooks. This beats factoring out a few free helpers because the state is tightly coupled. The queue, the active write, the tickets and the accept counters all depend on the same mutex and the same loop iteration, so splitting them up would leave the locking spread out again. The base must now own mutex_ and the Ticket type, since the pty still overrides closeOrderly with a shared_ptr<Ticket>. I will note on slavePath_ and encoder_ that they stay under mutex_.

The hooks map cleanly. connectionFd returns masterFd_ only while attached_, and -1 otherwise. Without a host the master reports POLLHUP over and over, so it has to stay out of the poll set until the slave is opened. watchFd returns notifyFd_, and onWatchReady handles the inotify event. deliver becomes an override so the base can hand read bytes to the COBS decoder. peerGone ignores the kind it is given and always calls drop(PeerClosed). A pty has no resets, and EIO after the host closes still means the host closed, with the bytes it wrote before still delivered. abortConnection becomes hangUp(ResetHere). closeOrderly stays pty-specific because it has to write what is queued and give the host up to a second to read it.

Accepting needs two hooks. applyAccepting runs on the I/O thread once started. applyAcceptingBeforeStart covers a call made before the loop exists, when no thread is running yet. The documented promise stays the same. Not accepting closes the pty once no host has it open, so the path goes away. No new pty follows a hang-up, and the call returns once this is done. sendLine and the COBS send override stay on PtyEndpoint, since framing is pty business. send still has to cut bytes into packets and hand each frame to the base queue.

The edge cases are these. A write queued while no host is attached must not busy-loop on POLLHUP. Orderly disconnect must still drain the queue before hanging up. An abort during a paced write must still finish its ticket. Stopping mid-pause must release every waiter. The reopen after a peer hang-up must still respect accepting. The headers no longer needed here go away, and other endpoints probably need a look to see whether they should move onto the same base.

Tests should pin down observable behaviour, not structure. Check the round trip of COBS frames through the slave. Check sendLine's raw output, including pauses, and confirm an idle endpoint does not spin when no host is attached. Check that a host closing gives PeerClosed after its last bytes and that an abort reports ResetHere. Orderly disconnect should flush the queued data, and setAccepting(false) should remove the slave path once the host has let go.